This tool decodes, scales and encodes images without a display. Even so, it starts a GUI application and forces the offscreen platform plugin, which makes it depend on platform plugins being available. It should run as a plain non-GUI process, the way the command-line client does.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. The only reason given in the code is the comment that images are decoded and encoded without a display. That pulls in the platform abstraction layer and a platform plugin on every run, and it overrides whatever platform setting the environment gives. The code comment says images are handled without a display, and the command-line client already does this without a GUI app. So I'll switch to QCoreApplication, drop the qputenv call and the QGuiApplication include, and reword the comment to mention scaling.

One thing still needs a look. If any code path uses classes that need a QGuiApplication, such as QPixmap, fonts or painting text, it will fail under QCoreApplication. QImage decode, scale and encode should be fine. Argument handling through QCoreApplication::arguments does not change. A test should run decode, scale and encode with no platform plugin available and check that it succeeds.